The X connection-loss test starts its own X server through an ad-hoc helper. It picks a display number from the process id, keeps a raw pid, and stops the child by hand. It should use the shared test X server support that other tests use. That keeps server startup, skipping and teardown consistent, and stops each test from reinventing display handling.

Right now XConnectionLoss.PointerOutputSurvivesAndReports calls StartXServer with a display number of 210 plus getpid() modulo 50 and gets a pid back through an out-parameter. It skips when the returned name is empty. Later it calls test::StopChild(server) to pull the server out from under the open connection. That is a second, private way of running an X server beside the shared test support, and the pid-derived display number can clash. I want to use test::XvfbServer from tests/support/x_servers.h instead. I'll construct it at 640x480x24, skip when Ready() is false, and take the display name from Display().

The test needs to kill the server at a precise moment, after the child signals ready and before it is told to go. So I'll hold the server in a unique_ptr and call reset() at that point rather than relying on scope exit. That probably assumes XvfbServer's destructor stops the process; I still need to check that. The include for x_servers.h has to be added. The test should still show that the pointer output survives the loss and reports it, presumably through g_losses.